A search over indexed pages is slow on big markup files. Today, when a page's first look cannot rule out the search text, the scanner makes the page's shown text from its very first byte, even if the only likely hit sits near the end of a large file. The index already reads every page once. It could remember places where shown text can be picked up again, so that a later search of an unchanged file starts near a likely hit and not at the top. The results must be exactly what reading the whole page gives, including cases where a tag or reference splits the word.

Right now `ShownTextSink::passOver` gives a bool. True means the block surely holds nothing wanted; false means the page gets read. Reading means the `ShownTextProducer` starts at byte zero and runs until the matcher hits or the page ends. The first look already uses `mayShow` to find where the word could start, but it throws that position away and answers yes or no. So on a big page with one real hit near its end, the whole page still gets decoded and folded up to that point. Nothing lets the producer start partway through, because the scanner has no idea where a restart would be valid.

I'll store resume points in the index: page offsets where the producer's state can be rebuilt, plus the encoding they are valid for. The index reader (`readPage`) already makes every page's shown text, so `ShownTextReader` can pass a vector to the producer and hand back `resumeEncoding()` when the read finishes. If the read fails, the points are cleared. A `ResumePoints` struct holds the offsets in ascending order, the encoding, and the `FileStamp` of the file when the points were noted. `FileTextScanner::scan` takes an optional pointer to it. The points only apply when the stamps of the file actually read match that stamp. Otherwise they belong to a different file.

The first look then needs three outcomes, not two. I'm changing the bool to a `Look` enum with Read, PassOver and Found, and adding `at`, the block's offset in the page, because resume points are page offsets. `mayShow` becomes `firstPlaceShowing` and returns the position, and it takes a `from` argument so it can continue past a place that was tried and failed. `lookFromResumePoints` goes through those places. For each one it takes the last resume point that sits at least `kResumeLead` bytes earlier, since the search text can begin before its word and a tag or reference may sit in between. A second producer, `resumed_`, makes shown text from that point into `resumedText_`, and the matcher checks it. If it matches, the answer is Found. After `kMostResumedLooks` tries it gives up and reads the page whole, so pages with many false places don't do more work than before. I considered rebuilding the producer's state by rescanning from the start, but that repeats exactly the work I'm trying to skip.

A hit only counts if reading the whole page would find it too. The risky cases are places inside comments, scripts, or quoted "<" and ">" in attributes, where a resume point might sit in a context that differs from the true one. Others are a word cut by tags, character references such as `&#101;`, combining marks like `&#x301;` before or after the word (a match must not split a character), and the title. Single-block pages and pages larger than `kDefaultBlockSize` both need to work, and so do `deferFrom` and the overlap between blocks. A legacy encoding (the `caf\xe9` page) requires the stored encoding to be used, not detected again.

When counting every hit, the page's real `firstHit()` matters, and a resumed match would report the wrong position. So resume points are skipped in that case. That goes in the `scan` comment.

The test should build resume points with several spacings (1, 300, 2048), run searches for texts that cross tags, references, case and accents, and check that scanning with points and scanning without them agree on every page. The existing fake sink in the reader test changes to the new signature and returns PassOver.